The fuzz harness's switch over bytes[0] % 5 sets its case labels flush with the switch keyword. The rest of the codebase indents case labels one level inside the switch, and other files are being brought to one formatting style at the same time. This file should match that style with no change in behaviour, so formatting checks stay clean.

Today the harness takes the first input byte modulo 5 to choose a reader: sign-in, me (followed by profile_from_me_user, or check_text on the error), refresh, app configs, or error_message_from_body as the default. Its case labels sit at the same column as the switch, and their bodies are only one level deeper. Elsewhere in the same pass, includes are sorted alphabetically, a stray blank line is dropped and a long make_shared call is rewrapped. So this is probably a formatter run, and this file uses the one construct that deviates from the configured case-label indentation.

I only re-indent: case labels go one level inside the switch and their bodies go one level further. Tokens, control flow, the ordering of cases, the std::move on *me and the (void) casts all stay exactly as they are, so fuzzing behaviour is unchanged. No test needs to change. The check worth pinning down is that the formatter reports nothing for this file afterward and that the harness still builds.